In the Arabic error messages, file paths and field names are wrapped in plain quotes. The bidirectional text algorithm can reorder a left-to-right path such as "/tmp/kelvra.mdb" inside the right-to-left sentence, so it reads scrambled. Names should keep their own reading order, and the bad-file tests should expect the corrected text.

The messages thrown from the connection, recordset and skin code put a name straight between single quotes in an Arabic sentence, for example "الملف '%1' تالف". When the name is Latin or a path with slashes and dots, the neutral characters around it pick up the surrounding right-to-left direction, and the quotes and separators can end up in the wrong places. I isolate each name with U+2068 and U+2069 (first-strong isolate and pop) inside the quotes. I do this in one small inline helper, quotedName, next to the error codes, so each message passes a single argument to it and can't forget the marks. Adding the marks by hand in each string would be easy to get wrong.

The bad-file test builds its expected fragments by plain string literals like "الجدول 'dream'". That substring check would now fail, because the invisible marks sit inside the quotes. So the test data should build the fragment as the Arabic prefix plus quotedName of the table or field name. That needs runtimeerror.h, which probably declares the helper. The test should pin down that the isolates are present around both a Latin name ('dream') and an Arabic one ('التفسير').